The program only runs at the five table resolutions, 320x200 up to 640x480. I want `--resolution WxH` to accept any frame from 320x200 to 7680x4320 so it can fill modern displays and make captures at those sizes. At present the row tables stop at 768 rows, so a taller frame is only partly covered. Sprites are drawn one texel per pixel, so on a large frame they would look tiny. They need a way to be drawn larger, with hard pixel edges kept.

`SetScreenGeometry` fills `RowOffset` for `min(Height, kMaxRows)` rows. Its comment hard-codes 768 as the table height. I am raising `kMaxRows` in the header to 4320 for a 7680x4320 frame, so the comment here should name `kMaxRows` instead of a number that would go stale. The fill loop already uses the constant, so it needs no change. Anything else in the project that assumes 768 rows still needs a look.

For sprites, `DrawSprite` reads a u16 width and a u16 height, then w*h 32-bit pixels, where 0 means transparent. One option is to add a scale factor to `DrawSprite` itself, but that puts work into its per-pixel loop and its clipping. Instead I will add `EnlargeSprite`. It builds a new sprite in the same format by nearest-neighbour replication, so `DrawSprite` stays untouched and a caller can enlarge a sprite once and reuse it. The result lives in a `std::vector<uint32_t>`, so the header fills exactly one word and the pixels stay word-aligned. I copy each pixel with `memcpy`, so the source needs no alignment, and transparent zeros carry over as they are. I write the header little-endian, matching how the width and height are read.

The edge cases are these. A null sprite or a `Factor <= 0` returns an empty vector. The enlarged sizes are computed in `int64_t` and rejected when either exceeds 0xFFFF, because the format cannot record them. A 0-by-0 sprite gives a single header word of zeros.

Tests should pin down the following:
- Factor 1 reproduces the input bytes.
- Factor 2 on a small sprite replicates each pixel into a 2x2 block in row order, with the header doubled.
- Transparent pixels stay zero.
- A width of 32768 at factor 2 returns empty, while 65535 at factor 1 does not.
- A null sprite and factor 0 both return empty.